When a restore from an encrypted set is run with a wrong password, the end-of-restore box should warn that the password may be wrong. Today that warning is lost if the set holds an empty file, or if the restore mode leaves some files untouched. Users then get no hint about the real cause.

In FinishRun, for a restore that finished with RunResult 0 and had errors, the password hint appears only when three things hold. The set is encrypted, every error is a checksum error, and the error count equals Statistic.FilesDone. That last equality is too strict. An empty file's checksum passes under any password, so it restores cleanly and the counts no longer match. A file that "Newer and New" leaves as it is also fails the test, probably because it goes into FilesDone without being an error. In both cases the hint disappears even though nothing with real bytes came back.

What I need to know is whether any restored file that holds bytes passed its check. I'll have the restore run count successful commits where x.Size is non-zero, reset that count in ExecuteRestore, and expose it through the restore API. The hint's condition then becomes: the set is encrypted, there is at least one checksum error, and that content count is zero. I'll update the comment to match. Tests should check this count in the restore count cases, including a case with a wrong key plus an empty file. They should also check the status box text for the empty-file case and the left-alone-file case.